The GTK backend still refuses to create a window whose address names a page of the embedded front end. It fails with "local pages are not served yet", so applications that bundle their UI cannot run on Linux. Such windows should open and load their bundled pages, and those pages should be able to talk to the shell. Three smaller gaps need closing too. The application icon is never set on the window. Maximising a non-resizable window does nothing. Asking for a window's outer size before it is shown returns a size without the frame.

Right now `create_window` returns early with an error whenever `definition.url.kind` is `WindowUrl::Kind::App`. Every other window loads `definition.url.url.to_string()` directly. The web context is built with a website data manager and an optional trusted certificate, and nothing in it can answer requests for bundled files. To serve local pages I register the local scheme on the context in `web_context`, before any web view uses it. The handler lives in a separate file that forwards each request to the event sink's `serve_local_page` while the shell is running. With that in place the early return can go. The first address for an App URL becomes `local_origin` plus "/" plus `app_path`. Any leading slashes are stripped first so the path never doubles up after the origin. Remote URLs keep their current `to_string()` form.

Local pages need to call into the shell, so the page channel has to be installed on the native window before the first load. If I installed it after `webkit_web_view_load_uri`, an early script on the first page could run before the handler exists. So `install_page_channel(*native)` goes immediately before the load.

The icon is simple. When `setup.icon` is present I wrap its RGBA pixels in a pixbuf without copying, with a stride of width times four, alpha on, and no destroy function. I hand that pixbuf to `gtk_window_set_icon`. This only holds up because the pixels are constant data in the binary and outlive the window. The comment should say so, so nobody later passes temporary storage here.

Maximise is harder. A non-resizable GTK window gets min and max hints equal to its size. The `GDK_FUNC_RESIZE` bit is also withheld from it, so the window manager ignores a maximise request. I don't want maximising to flip the user-visible `resizable` setting, because `set_resizable(true)` should still mean what the application asked for. So I keep a separate `fixed_size_lifted` flag and route `fix_size`, `apply_window_functions` and the GTK resizable state through one helper, `resizable_for_wm`. When `maximize` is called on a window that is not resizable for the window manager, it does the following in order. It sets the flag and makes the GTK window resizable. It clears the web view's size request. It pushes empty geometry hints to the GdkWindow at once, because GTK would otherwise send its new hints only later and the maximise request would arrive first. Then it updates the window functions. `set_resizable(true)` clears the lifted flag, since the window is then genuinely resizable.

`outer_size` reads `gdk_window_get_frame_extents`, which reports no frame before the window is mapped. For a decorated window that is not yet mapped, I ask the window manager which frame it will apply through the new `expected_frame_extents` helper. I add those extents to the client size scaled by `scale_of`. If the window manager gives no answer, I fall back to the current frame rectangle. The header for NativeWindow needs the new flag, and the build needs the new source files.

Tests belong in the Xvfb suite, and they should pin down several behaviours. An App URL window is created rather than rejected, and it lands on the local origin, including a path with leading slashes. Maximising a window created non-resizable actually enlarges it. A later `set_resizable(true)` leaves it resizable. For a decorated window, outer size queried before showing is larger than the inner size when a frame-providing window manager is present. That last check probably needs a window manager on the display, so it still needs a look.